When a large graph file has no index, the graph window opens on its first graphs and builds the full index in the background. If the user starts an analysis run of the same kind from that window, the run replaces the file while the old walk is still going. The old file's index can then be saved beside the new results, or taken by the window, and it describes the wrong file. An index must only ever be used for the file it was made from.

Today startIndexing runs a thread that calls the SetBeforeIndexing hook, then GraphIndexFile::Build with a stop flag. Unless there is an error or a stop, it writes the index beside the path. indexBuilt then takes the result into the window. Nothing checks that the file at the path is still the one that was walked. RunAnalysisFromWindow only sets m_running, so a run of the window's own kind can overwrite the file under the walk. If the new file is larger, old graph offsets can even fall inside it. So I stop indexing as soon as a run of the window's own kind begins. As a second guard, Build records the identity of the file it walked. The thread compares that with IdentityOf(path) afterwards, writes only when they match, and passes the identity to Write. The job gets a fits flag. When indexBuilt finds no error but no fit, it refreshes the window, or leaves that to the end of the run in progress, rather than taking the index. I also track m_indexPartial so the window knows its m_index covers only the first graphs. After a declined run it probably needs to restart indexing, which I still have to look at.

Testing needs the walk held after it has actually begun, and the hold must end when stop is set. Otherwise stopIndexing would deadlock on a thread waiting on a semaphore. So the hook moves to inside the walk and receives the stop flag. A test should run Intra from a window that is still indexing, both with new results and declined. It should check that indexing had stopped before the run and that no stale index is saved for the new file. In the declined case the window should index again.